The test fixture writes 15 columns into each female's animal row, but the animal table has only 14. The write past the last column is wrong and goes unnoticed. Test rows should match the table's real width, and a column number outside the table should be caught.

Today add_female fills a 15-entry array and loops columns 1 through 15 through db.dat.column(c). The last value is a trailing 0. The intake tests do the same with their expected rows. Table::column only casts the number to Col, so column 15 on a table of 14 columns writes or reads past the row without any complaint. It probably lands in the next row's first cell or in spare storage. The 0 hides it in most cases.

I'm trimming the fixture to 14 values and looping to 14. I'm dropping only the extra trailing 0 and keeping service and sire in their places. I'm also adding an assert in column that c lies in 1..NC. That way any loop that runs over the width fails in the sanitizer build instead of quietly touching memory. The expected arrays in the matings tests also go to 14 entries, because with the assert they would trip too. Any other loops over dat columns still need checking against NC.